When several records are set together in one call and the disk fills up partway, the store must end up either entirely old or entirely new, never a mix. If there is no room even to note the group change, nothing should change and the call should raise a RecordStoreException. If the change can be noted but a record's new copy cannot be written, the call should succeed and log that the change will be finished at the next open. The store should then refuse to open until there is space, and the first open that finds room should finish the change.

Setting several records at once probably works in two steps: it first writes a group file beside the store, named like rms_game.dat_group.dat, and then writes each record's new copy. On a nearly full volume either step can fail. The guarantee I need to hold is all-or-nothing. If the group file itself cannot be written, the old state stays and the caller gets an exception. Once the group file is on disk, the change counts as made. A later failure writing a copy then has to leave the group file in place for an open to replay. An open that still cannot finish the replay must refuse the store rather than serve a mixed state. I still need to check that the open path really does this.

I want the test on a real full disk, a small tmpfs of 100k, rather than a simulated write failure. Only a real disk exercises the actual out-of-space errors and the 4 KB page rounding that decide which step fails. The test points the save folder at the mounted volume. Mounting can need privileges, so it skips with the helper's refusal reason when the mount fails. I add two records, then fill the volume with a filler file and set both records to 10 KB. That must raise RecordStoreException, leave the on-disk state equal to before, and leave no group file.

Next I shrink the filler by 26 KB, which gives six or seven pages: enough for the group file's six, but not for those plus the three pages of a record's new copy. The same call must now raise nothing, log that the change is finished at the next open, and leave the group file in place. Opening "Game" without create must return null with RecordStoreException pending. After the filler is removed, the state read from disk must show both records with the new 10 KB data and the last id 2, and the group file must be gone.